Tests cannot yet show what happens when every outgoing request slot in the process is busy. A test needs to occupy all of them for as long as it wants, so that a fetch started in the meantime has to wait its time in the line. Only then can the queueing and time-out behaviour of fetches be checked reliably.

The test support code already fakes an IdP and signs tokens, but nothing in it can hold the process's outgoing slots. `util::outgoing_slots()` hands out a `util::Slots` whose `take` is a coroutine with a deadline. Each taken slot is a `util::Slots::Held` that presumably frees the slot when it is destroyed. So I want a synchronous helper that takes all `slots.count()` slots and returns the `Held` objects. The test decides how long the line stays full by keeping them alive. The header gets a declaration and an include of `util/blocking.hpp`, which probably supplies `Slots`.

I avoid a busy wait and a real fetch that is blocked on purpose. I `co_spawn` each `take` onto a private `io_context` with `use_future`, run that context until the work is done, and then collect the futures. The deadline is 30 seconds. An empty `Held` means a slot stayed taken past that deadline, probably because an earlier test leaked one. I throw then, so a returned set never holds fewer slots than it should. A test should start a fetch while the slots are held and check that it waits and then fails once its time runs out.